Deleting a device while DevInfo.xml is held unread has only two outcomes today: it fails or it happens. When the operator cancels the question about writing over the unread list, the page should say nothing and change nothing. An error message belongs only to a real write failure.

Right now DeleteDeviceRecords calls SaveDevInfoAsChanged(going, {}) and treats its result as a bool. Any false logs that DevInfo.xml could not be written and returns -1. SaveDevInfo can now refuse to write over an unread list unless the operator agreed. The question is asked through the page's MayReplaceUnreadList, and a Cancel there is a normal choice, not a failure. If I keep the bool, a Cancel gets logged and reported as a write failure. So SaveDevInfoAsChanged should return a DevListSave (kWritten, kNotWritten, kCancelled), and this function should switch on it. kWritten goes on to RemoveDeviceRecords. kCancelled returns kDeleteCancelled without logging. kNotWritten keeps the existing log line and returns kDeleteNotWritten in place of the bare -1.

Callers that compare the result against -1 probably need a look, so they can tell the two codes apart. The delete button should say nothing on Cancel, the way ShowNotChanged does, and show the unsaved-change text otherwise. A test should pin three things. First, a Cancel leaves DevInfo.xml and every store untouched and shows no message. Second, a failed write returns kDeleteNotWritten and still writes the log line. Third, an agreed write removes the device's records.